The grid has no keyboard handling of its own beyond the library's navigation. Clipboard keys, row insertion and deletion from the keyboard, F2, stepping through a cell's form controls and search-footer focus all need to work. The owner also needs events to allow or refuse a cut, copy, paste or row deletion, and to hear about inserted rows. Users expect these keys to behave like a spreadsheet's.

Today WM_KEYDOWN has no case in Dispatch, so it probably falls through to the library's default handling, and KeyDown and KeyUp are not overridden on the grid. The keyboard-only behaviours therefore have nowhere to live: clipboard keys, inserting or deleting a row, F2, cycling form controls, and moving focus to the search footer. I am putting the key table in a separate navigation part behind TKeyNavigationHost, the same way the mouse parts sit behind their own hosts. TInteractionHost implements that host, and the grid only routes into it. WMKeyDown takes over WM_KEYDOWN in Dispatch. WM_KEYUP still goes to the library unchanged, and the KeyDown and KeyUp overrides can reach the base class through BaseKeyDown and BaseKeyUp.

The grid's side is small. It gets virtual hooks with empty default bodies (cut, copy, paste, FocusNextCellControl, F2KeyHook, and editor key hooks that a subclass fills in), the filter-active flag that insertion and deletion switch off while they run, and the events OnClipboardCut, OnClipboardCopy, OnClipboardPaste, OnCanDeleteRow and OnAutoInsertRow. Any event can destroy the grid, so the calls that move the cell, hand a key to the base class or run a hook go through FireAlive and return whether the grid is still alive. The fake host tests should check three things. Refusing Allow or CanDelete leaves the rows unchanged. Insertion and deletion put the row ids where expected and restore the filter afterwards. And when the grid dies inside an event, or an event throws, the key walk stops cleanly.